When the work space has no stereo calibration, or one that is not valid JSON, the structured-light runtime already logs an error and starts anyway. A recorded point-cloud shot in that state must also complete normally: it should log the usual "保存成功" message and write one empty point_cloud file, so recording stays predictable. The pending-record state should clear only after that file is written.

Today the StereoFileMissingOrNotJson test only checks that the Error is logged, that the runtime starts, that the detection thread comes up, and that setExposure still works without a calibration. Nothing checks what a shot does in that state. I want the shot path to treat a missing calibration as an empty cloud and still save it. I also want the record-pending flag to drop only once the file is on disk, not before. That makes the flag a real signal that the save is done. Because the flag now clears on the save side and not at once, the existing shot tests that read Peer::recordPending right after seeing the file can race. They need to poll with eventually. The point is to let the save finish, not to hide a flag that never clears.

For the new check I drive a real recordPointCloud in the failing-calibration runtime. Two things outside the point of the test could spoil it. The free-space guard could refuse the shot, so I set plentyOfSpace through Peer::setFreeSpace. The shot deadline could expire on a slow machine and turn the run into an incomplete shot, so I set it to five minutes. I wait for "保存成功" before stopping. Then I walk workspace()/data recursively, because the file may sit in a dated subfolder. I pin exactly one file whose name starts with point_cloud, and its contents must be the empty string.